Hints for romaji typing feel slow, both when deciding whether a partly typed spelling can still finish the reading and when working out what remains to type. The viability search follows every path through the romaji table, even when the next kana of the reading cannot begin any rule reachable from the current letters. The remainder search runs breadth first every time, even though the learner is nearly always already on the question's own romaji. Both should answer much faster in these common cases, and the hints they give must stay the same.

Right now `Viable` memoizes on kana position and table node, and on a cache miss it does a full search through `TableFinishes` and further letters. Nothing prunes early, so a node whose rules all start with kana the reading never has next still gets explored completely. I want each `TableNode` to carry a short string of the first kana of every rule at or below it. I'll fill that in wherever a rule is attached to a node, including the carried rules in the pass that assigns `carried`. I'll walk the letters from `kRoot` with `Next` and add the kana to each node on the way, skipping duplicates. Then `Viable` can return false and cache 0 whenever a non-root node is reached and either the reading is used up or its next kana is not in that node's set. The root is left out because it is where a fresh kana starts, and the existing search already handles the end of the reading there.

This is only correct if every rule reachable from a node really goes through `AddFirstKana`. I still need to check whether the main rule-building code attaches rules through some path other than the carried branch. If it does, that path needs the same call, or the pruning will wrongly reject valid spellings. The `viable` cache layout does not change.

For `AppendRemainder`, if any thread is of `Kind::Own`, I'll take the one furthest along and append the rest of `plan.romaji` from its position. That is exactly what the breadth-first search would choose anyway, since the bridge is then empty. The search stays in place for off-romaji threads. Tests should cover alternate spellings (shi/si, small tsu, n before vowels) still counting as viable, dead branches being rejected, and remainder text staying the same with and without an own thread.